The plotted frame range and the plot transform can disagree on degenerate ranges. A huge constant value can still leave zero width for anything that reads the plotted range. The two also treat a non-finite low end differently. Every user of the plotted range should get one widened, finite range by the same rule.

Today `s_GraphSetTransform` gets its range from `GraphPlottedFrameRange` and then calls `s_GraphWidenRange` on x and y. `GraphPlottedFrameRange` itself only applies its local `safeRange`. That sets `hi = lo + 1`, which is lost when `lo` is huge, so other callers can still get a zero-width range. The two helpers also differ on a non-finite low end. `safeRange` uses 0, while `s_GraphWidenRange` takes the high end if it is finite. I want a single rule. `GraphPlottedFrameRange` should widen with `s_GraphWidenRange`, `safeRange` goes away, and the transform just trusts the range it is given. Widening twice would do no harm, but it hides which function owns the guarantee.

Everything else that calls `GraphPlottedFrameRange` now gets the wider result, so those callers probably need a look. I am choosing to match the old `safeRange` behaviour on the low end: a non-finite low end becomes 0, not the high end. The comment on `s_GraphWidenRange` has to say this.

Tests should pin down three cases:
- A huge constant gives a positive width.
- A NaN or infinite low end becomes 0, and a non-finite high end then follows the low end and is widened.
- The transform scale stays finite.